The sign-up form accepts a user ID in whatever case it is typed, yet users type their login names in upper case at login. An ID typed as "admin" should become "ADMIN" as it is typed. It should then be checked against existing IDs in that form, so a taken ID is still caught.

Today EUserID is a plain edit with no validator, so the ID is stored exactly as typed. Someone signing up as "admin" would not match the upper-case name typed at login. The ID could also slip past the taken-ID check in EUserIDExit and SBSubmitClick, depending on how userIdTaken compares. I will put an upper-casing validator on the field, the existing CaseValidator (true). Converting at each keystroke lets the user see the stored form, which upper-casing quietly at submit would not. Since both checks read the text from the field, they then see the upper-case ID with no change of their own. I am also building the refusal text from plain quotes around the id instead of quoted(), so the message reads exactly "User ID 'ADMIN' ia already being used!". The "ia" typo stays.

The test should type "admin" into EUserID and expect the field to read "ADMIN". After leaving the field, the already-used refusal for 'ADMIN' should appear and the field should be painted red on white. Separately, the comments box needs Tab to move focus on, which needs the window-habits include.